The test sources do not match the project's formatting style. Several assertions and initializer lists run past the line limit or are wrapped by hand. The test files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

In this test file, the UTF-8 conversion test feeds utf8ToUtf16 a string built from two adjacent literals, "\xFF" and "b". They sit on one line, and the formatter apparently wants each adjacent string literal on its own line, with the expected value moved to the next argument line. The other test files have the same kind of drift: long EXPECT_EQ calls, initializer tables packed beyond the column limit, and nested ternaries the formatter aligns in columns. This is purely layout, so running the formatter is the right fix. Hand-tweaking each spot would just drift again.

The adjacent literals must stay as two separate literals and must not be merged. "\xFF" followed by "b" is split on purpose so that the hex escape does not absorb the b. Only whitespace changes, so test behaviour and expected values stay the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.